The small-vector tests check that copies and moves give equal, independent lists and that a moved-from list can be reused. They never check directly that every kind of move leaves its source empty, both while the elements sit inline and after they have spilled to the heap. I want that promise pinned down with the same shared check the other list-like types in the code generator use, so that all of them are held to one standard.

Today CopiesAndMovesAreIndependentInlineAndOnTheHeap exercises move construction once per count and asserts that copy.empty() holds afterwards. Move assignment and self-move get no direct source-empty check, and the inline and heap cases are only covered incidentally through that one loop. The segmented vector, the tile code word lists and the generated program are all getting the same guarantee checked through a shared helper in move_checks.hpp. That helper, expect_moves_leave_source_empty, takes a factory and a projection, and probably runs every move form against them. Writing a bespoke set of assertions here would duplicate that helper and drift from it, so I will call the helper instead.

The new test loops over 2 and 40 elements. As I understand Small, 2 stays in the inline buffer and 40 spills to the heap. I will check that against Small's inline capacity, because a count that quietly spills would make the inline case vacuous. The factory builds the list with push_back, and the projection reuses the file's existing contents helper so that results compare as plain vectors. I am leaving out the SelfMove::LeavesValid option that the TileCode and GeneratedProgram tests pass, because Small is expected to come out of a self-move empty, and the test should hold it to that. While I am in this file I will also rewrap the long count loop and fix the misaligned comment so formatting stays clean.